A polygon whose coordinates mix subnormal and unit values can cross itself tens of thousands of times, and only big-integer arithmetic can tell those crossings apart. Checking such a ring runs for many seconds without the pacer ever asking whether to go on. Big-integer orientation work should count against the work limit, so that the check stops promptly and the result is marked incomplete.

Today integer_orientation scales each coordinate's mantissa by its exponent above the lowest one into a cpp_int. It then takes the 2×2 determinant and returns its sign. Nothing charges that work to the pacer. When the exponents span from subnormal to unit values, the integers run to many limbs. Each call can then cost far more than an ordinary comparison, and the sorts and sweeps that call it pace themselves as if every comparison were cheap. I will estimate the size from the highest set bit: the highest exponent plus 53 over all nonzero mantissas, minus lowest, divided into 64-bit limbs. I charge count_exact_work with one plus limbs squared over 256, because multiplication cost grows with the square of the width. The crossing-point arithmetic charges its big-integer work in the same way, so the two weigh alike. A zero mantissa must not raise highest, and starting highest at lowest keeps limbs at least one.

The other option is a flat charge per call. That would overcount the common small case, or undercount the extreme one, so I'd rather count by size. The test should build the 800-vertex subnormal-and-unit ring and confirm it still has over 25,000 proper crossings. PolygonAnnotation on it should finish well within ten seconds, marked triangulation_incomplete, with no triangles and not valid. The ring should also go among the cases that must ask to go on every tenth of a second.